Printing from the print preview is unreliable in several ways. Each chosen page goes to the printer as a separate job, so copies, collation, duplex and "Reverse" do not work across the document. A "Pages" list or an odd/even choice can pick the wrong pages. The print dialog quietly puts the queue's default paper back, so pages laid out for one paper come out on another. A different printer's margins or resolution shift or mis-size the page. Printing should keep the paper the pages were laid out for, honour the dialog's choices on the document's own page numbers, and send one job.

Today `printFromCache` asks for a range through either the injected `printDialog_` or a `QPrintDialog`. It then walks the chosen units and, unless the output is a file, ends the painter after every page or sheet, so each one is a job of its own. The printer does all of its per-job work once per page: copies, collation, duplex. "Reverse" is never applied, because Qt leaves it to the program. I want the chosen pages to go out as one job. That means the `endJob` calls go, the `toFile` special case goes, and I reverse the chosen list when `pageOrder()` is `LastPageFirst`. Once there is one job, a failed `painter.end()` is the only sign the job did not go through, so it should throw like a failed start does.

Page choice has two faults. The "Pages" list is read from `printer->pageRanges()`, but the dialog leaves that list in the server job options as "page-ranges". `takeServerPageChoices` already strips that option without reading it, so the list is probably lost. I'll have the function parse "page-ranges" with `QPageRanges::fromString` and return it together with the odd/even set. The second fault: for a range the program prints itself, the dialog counts odd and even within the job the server gets. When `fromPage()` is even, the set it names is therefore the other one on the document's numbers, and I swap Odd and Even in that case.

Paper is the larger issue. The pages in the cache were laid out for the printer's layout at the moment it was handed over. So `setPrinter` stops being an inline setter and records `laidOutPaper_` and `laidOutDpi_`, which means new members in the header. Before the dialog opens I set that layout back on the printer. The dialog can still restore the queue's default paper without being asked, and the properties sub-dialog shows the queue's paper rather than ours. I'd rather not subclass the dialog. An application event filter, alive only while the dialog runs, can catch the Show of a child `QDialog` of the print dialog, select the matching entry in `pageSizeCombo`, and check the "portrait" or "landscape" radio button. Those object names are Qt internals, so the filter does nothing if they are missing. It also records whether properties were opened at all.

After the dialog, if the printer's paper differs from the laid-out paper by a point or more in either dimension, the next step depends on who changed it. If the user opened properties, or an injected dialog was used, the change counts as deliberate. Then I show a message naming both papers, print nothing and return false, because re-laying the document out is outside the preview's job. Otherwise the change was the dialog's own, and I put the laid-out paper back.

A printer can also have other least margins and another resolution than the one the layout used. So I compute a scale of the current dpi over `laidOutDpi_`, plus an origin offset: the difference between the laid-out paint rect's top-left and the current one, both at the current dpi. Every target rectangle, for single pages and for quadrants, goes through one helper. When no layout was recorded, the scale is 1 and the origin is zero, as before.

Tests, probably through the injected dialog function, should pin down several things. Pages 2 to 5 with "odd" print pages 2 and 4. A "page-ranges" option selects exactly its pages. Reverse order is honoured. Everything is a single job. A paper changed through the dialog prints nothing and shows the message. A printer with different margins shifts the drawing by the margin difference.